Loading a content list from a settings section does more work per entry than it needs to. Each key is listed and then looked up again by name to read its on/off switch. Each entry that contains "**" is also rebuilt into a fresh string. Sections with many entries should load with less overhead, and the results must stay exactly the same. Entries switched off with 0 are skipped, duplicates appear in file order, the switch comes from the first key of that name, and "**" still becomes "=" scanning left to right.

Today LoadContentList asks the document for the section's key names as a vector. For each name it copies the entry, resolves it, and then calls ReadBool with the section and key. That repeats a section lookup and a key lookup for a line we were already standing on. The settings document now offers a per-key visit that carries both the name and the value a read of that name would give, which is the first key of that name in the section. So I can read the switch from that value through IniBool and get the same semantics with no second lookup. The switch must be read under the key as written, not under the resolved entry, because ResolveEntry probably rewrites the copy, turning "**" into "=". I'll add a comment saying so. Inside the visitor, the early continues become returns. ReadTransitions in the other file gets the same treatment.

UnescapeEquals currently builds a second string and then moves it over the entry. I'll do it in place with read and write indices instead. It starts at the first "**", writes "=" and skips two characters on a pair, otherwise copies one character, then resizes to the write index. The write index never passes the read index, so nothing unread is overwritten. Left-to-right pairing keeps "***" as "=*" and "****" as "==". A trailing lone "*" is copied. With no "**" at all, the function still returns untouched.

Tests should pin down these behaviours:
- "**" unescaping: "***", "****", a trailing "*", and no stars at all.
- An entry whose key holds "**" and is switched off is skipped.
- Duplicate keys each appear, and each takes the first key's switch.
- A key line without '=' counts as on.